Selection labels describe their colours as palette numbers (0, 8, 15). Each dialog has to turn those numbers into real colours by itself, and so the test cannot say which colour is meant. Labels should report actual RGB colours that the UI can paint directly. The test for the hits dialog should check the exact RGB values.

Today `EtiquetaSeleccion::ColorFondo` and `ColorTexto` return ints, which are the palette indices kColorGrisOscuro = 8, kColorBlanco = 15 and kColorNegro = 0. The Qt dialog keeps a private `ColorPaleta` switch that maps them to 0x80 grey, white and black. The analysis screen hardcodes its yellow and white as hex strings. So the palette meaning lives in several places. I am moving the colours to a shared engine colours header as `ColorRGB` values and letting the labels return `ColorRGB`. On the Qt side, one helper turns a `ColorRGB` into a colour name. This removes the per-dialog switch, and a new colour no longer needs a new case. I could keep the ints and only share the switch, but the int-to-colour mapping would still sit in the UI, which is exactly the coupling I want to remove.

The test for the hits labels now compares against literal RGB triples: 128,128,128 background with 255,255,255 text for a dark label, and white background with 0,0,0 text for a light one. Writing the triples out instead of using the constant names means that if a constant drifts, the test catches it. The triples need parentheses inside EXPECT_EQ because of the commas in the braces. `ColorRGB` also needs equality so EXPECT_EQ can compare it, which I still need to check in the new header.